When a cocktail has a cherry plus a fruit slice or wedge on the rim, where the cherry ends up depends on the order the garnishes are listed. If the cherry comes first, it is drawn at the right rim and the fruit drawn later lands on top of it. The cherry should sit beside the rim fruit whatever the listing order.

Right now the `Garnish::Cherry` case in `OnRim` decides its spot by asking `rim.RightTaken()`, which just reports whether `used_` on the `Rim` is above zero. That counter only reflects garnishes already drawn. So a cherry listed before the lemon or lime only sees an empty rim and takes the near-right spot at `rimRight + (-1.6, -1.8)`. The fruit drawn afterwards then lands in the same area. The answer depends on drawing order, which is the bug.

Rather than reordering the garnishes before drawing, I'll make the cherry look at the whole cocktail. A small helper, `TakesRim`, checks `s.cocktail` for any garnish that claims the rim: the lemon, lime and orange slices, cucumber, the lemon and lime wedges, pineapple, and strawberry. If any is present, the cherry shifts inward by `Width(g) * 0.45`. `RightTaken` is then unused, so I'll remove it, but I still need to check for other callers. A cherry on its own should keep its current spot. A test should draw cherry-then-slice and slice-then-cherry and check that the cherry lands at the same shifted spot both times.